A command-line catalogue run that takes digests into a file can be cut short, and today nothing survives for a later run to pick up. The program has only one place of its own to keep things: its data folder, or the program's own folder for a portable copy. That is the wrong home for files that can be thrown away. The program needs a folder for such throwaway state that follows the XDG cache convention ($XDG_CACHE_HOME/dorvantile, by default ~/.cache/dorvantile). It should be made on first use and obey the same HOME rules as the data folder, so that an interrupted run's work can be found again.

Today appFolder does two jobs. First it checks programFolder: if the portable marker lies there and the user may write there, it returns that folder. Otherwise it works out the data folder itself. It takes XDG_DATA_HOME when that is absolute, else HOME plus "/.local/share" when HOME is absolute. With neither it fails with "HOME is not an absolute path" or "HOME is not set". The result is normalized with "/dorvantile" added and made through makeFolders, whose message becomes the problem. A cache folder needs exactly that second half with a different variable and fallback. So I am pulling it out into a helper, userFolder, in an anonymous namespace and parameterised by the variable name and the fallback suffix. appFolder keeps its portable check and then calls userFolder with XDG_DATA_HOME and "/.local/share". A new cacheFolder calls it with XDG_CACHE_HOME and "/.cache".

I am deliberately not giving cacheFolder the portable shortcut. Cache contents may be lost, and writing journals beside a build tree or portable copy would litter it. The existing comment about a relative HOME or relative XDG variable still applies unchanged, though it names XDG_DATA_HOME. The header needs a declaration and doc for cacheFolder. The CLI will use it to place digest journals, and it treats an empty result as "no journals" rather than as an error.

Tests should pin down several things for cacheFolder. An absolute XDG_CACHE_HOME gives <it>/dorvantile. A relative or unset one falls back to HOME/.cache/dorvantile. A relative or missing HOME yields an empty string with the matching problem. The folder is created. A portable marker beside the program does not redirect it. appFolder's existing tests should keep passing, which confirms the refactor preserved its behaviour.